The studio's design window shows only an empty form. Its caption and client size follow the project, but none of the form's components appear in it. Non-visual components such as timers can't be seen or picked either. A running project has the same gap: a script can reach a window for the form itself, but not for any control on it. I want the design window to show the form's components at the form's client size, including non-visual ones. Clicking a spot should find the component under it. A run should show the live controls.

Right now the main window's design form holds a model with a client width, height and caption, and the existing settings test only checks that model and the window title. Nothing draws the components, so there is no way to see or hit-test a control in the studio. On the player side, `PlayerSession::viewOf` returns the `FormWindow` for the form and `nullptr` for every other control. Any run-time lookup of a control's widget therefore comes back empty.

I want one form view component with a view mode, used in two places. The design form hosts it in Design mode. The player session builds it in Run mode, calls `setContent` to place it inside the `FormWindow`, and gives it a `ViewEventSink` that forwards events to the runtime and routes modal results back through `setModalResult`. I prefer one shared view over separate widget code for studio and player, so that control geometry and drawing stay the same in both. `viewOf` then falls back to the view's own `viewOf`. The window owns the view, so the session keeps only a raw pointer. Teardown order matters here: the destructor first clears the view's event sink, then resets the window, then nulls the pointer, then drops the sink. That way no event reaches a dead sink. The snapshot switch needs windows that never appear on screen, so the session gets a `setOffscreen` setting that sets `Qt::WA_DontShowOnScreen` on the window.

The edge cases are visibility and size. The stream marks a non-visual component like `Timer1` with Visible false, but Design mode should still show its tile. Run mode probably keeps it hidden, and that is worth a look. The view and the window must both follow the client size, so after Project Settings sets 800 by 600 both should measure exactly that. The saved form still records a width of 808, so the frame offset on save stays as it is.

The tests pin this down. The settings test gains size checks on the form view and the design window. A new test loads the AllComponents sample and checks:
- the view exists and is in Design mode;
- the window is 780 by 600;
- `Timer1` is stored as not Visible, yet its view exists and is visible;
- `componentAt` at the centre of its `componentRect` returns the timer.

The test file needs the form view header. One queued `invokeMethod` call also gets reflowed by the formatter.